Today the export reader can only read rows from an open file, copying everything through its own buffer. Rows that are already in memory, such as one chunk of a file that several threads count in parallel, cannot be parsed without writing them to a file first. I want the reader to take bytes already in memory and read them as if they were a whole file, giving the same rows, errors and end status.

At the moment ExportReader works only from a std::FILE*. Next and NextSlow address the current line as buffer_.data() + pos_, and the window between pos_ and end_ is refilled from file_ whenever it runs short. I want a constructor that takes a string_view and a name and reads those bytes in place, with no copy. The simplest way is to add a data_ pointer. The file constructor points it at buffer_.data(). The bytes constructor points it at the view's data, sets end_ to the size, leaves file_ null and marks eof_ true, so the refill path probably never touches the file. Both line scanners then read through data_. Copying the bytes into buffer_ would also work, but it wastes the point of the change and would hit the buffer-size limit on long inputs. The caller must keep the bytes alive for as long as the reader exists.

A test should compare reading in place with reading the same text from a file. It needs mixed "\n" and "\r\n" endings, a missing final newline, a trailing "\r", empty input, an extra blank line, a short line, a bad card name and a truncated line. Status, lines and error text should match, and a repeated Next should return the same final status.